Opening a saved session currently reads every log's sample payload into memory up front. On large files this makes opening slow and memory-heavy, even when few logs are looked at. An uncompressed payload should stay in the file and load only when its samples are first needed.

Right now SDR_FILE_DOCUMENT_READER takes the archive by const reference and keeps only m_archive. read_session builds the archive on its stack, so it closes when that function returns. If uncompressed payload rows are going to stay in the file until a log first asks for them, something has to keep the archive open after read() has finished. So the constructor should take a std::shared_ptr<const SDR_FILE_ARCHIVE_READER> and store it in m_shared_archive. I'll keep m_archive as a reference bound to *m_shared_archive. That leaves the existing uses of m_archive unchanged. Declaration order matters here: m_shared_archive must come before m_archive, or the reference would bind through a shared_ptr that is not yet constructed. The set_file call in the constructor has to use m_archive.path(), because the parameter has already been moved from.

Other parts need to change too. read_session has to build the archive with make_shared. A payload handle with a loader has to hold onto the archive. The data model's accessors have to read through an outline. A test should check that samples can still be loaded after the reader and read_session are gone. It should also check that a loader failure is reported once and not retried.